The expansion regularity check that object creation runs over a smoothness table is to become much faster on large label sets and to respond to an interrupt. Today's tests only compare its yes/no answer against the moves, on tables of at most four labels. Nothing checks that it names the same first offending triple, in the same order, that a plain scan by definition would. Nothing checks that a user can stop a long creation: it should end with Labrix:interrupted, "Interrupted: no object was built", leave nothing allocated, and let the next call work. I want tests that pin all of this down.

The regularity tests compare findExpansionViolation only against someExpansionRefuses, and only on whether some triple is found. Tables have 2 to 4 labels and come in three kinds: small integers, truncated linear metrics nudged by up to 20 float steps, and squared differences. That works while the check is a plain scan. Once it takes shortcuts, testing Toeplitz tables by their differences and testing several rows of the full scan at once, a yes/no agreement on tiny tables no longer catches a shortcut that reports a different triple. Tiny tables also never reach the batched rows. And the warning text names alpha, a and b, so the triple is what the user sees.

So I want a reference that follows the definition literally. It scans alpha, then a, then b, and skips a or b equal to alpha. It forms s = (B - A) + (C - D), passes when s is non-negative or not finite, and passes within the tolerance when -s is at most 1e-6 times the sum of the four absolute values. It returns the first triple that fails. The non-finite rule matters: entries near 3e38 overflow the sum, and the moves accept such tables, so the check must too. A new test then compares the full triple from findExpansionViolation with the reference for L up to 40.

The random tables need a fourth kind, a Toeplitz one, so the difference path runs. Its values are f(b - a), where f is a truncated metric made asymmetric by adding 250 for negative differences. Each difference is nudged by up to 30 float steps, more than the metric kind's 20, so some tables fall inside the tolerance and some beyond it. On top of every kind I add variants: one entry raised (Toeplitz but for it, so the full scan runs and may stop late), one entry negated (giving -0 on the diagonal), one entry set to ±3e38, and the last entry lowered slightly. Counting both refused and regular outcomes, and requiring more than 100 of each, guards against a generator that only ever tests one branch.

Random tables mostly fail at small alpha, and that hides ordering bugs in the difference path. So I also build Toeplitz tables that fail first at a chosen alpha k. Here f is 1 for d at least k, 10 below k, 100 for negative d, and 2.5 at one m of at least 2k, so only pairs of steps both at least k break the triangle inequality. Odd trials use the transpose. The test asserts that the reference finds alpha equal to k, which checks the construction, and then that the check names the same triple.

For interrupts I use 300 labels. A metric on an irregular line forces the full scan, and Potts goes by differences. First I run creation whole and count polls through testhost::pollCount, expecting at least one per label and no printed warning. Then I interrupt at the first poll, the middle one and the last one. Each must fail with Labrix:interrupted and the no-object message and leave zero live objects and zero persistent blocks, and the three must be followed by a creation that succeeds. The file needs labrixtest::expectError for the error check.

Seeds are 5, 6 and one from random_device, each traced, so failures can be reproduced while still covering new tables. The existing agreement test just takes the fourth kind through trial % 4.